When a builtin swaps its inputs for a result, such as a logical flag or a "no value" marker, it drops the inputs before pushing. If the push then fails for lack of stack room, the inputs are already gone. The inputs should stay intact until the result is in place, so that the call can be retried cleanly once the area has grown.

ReplaceInputsWithLogical and ReplaceInputsWithNothing both call Drop(ctx, n) first and only then push the new value. A push that runs out of room returns an error with the stack already short n entries. A caller that grows the area and runs the builtin again would then find its arguments missing. The other builtins are moving to PushInPlaceOfTop, which by its use elsewhere probably pushes the result above the inputs and removes them only after the push succeeds. Using it here keeps these helpers consistent with that pattern instead of hand-rolling a push, then a DropStackEntries.

ReplaceInputsWithNothing has a split. When nargout >= 0 nothing is pushed, so a plain Drop(ctx, n) is enough. Only the negative-nargout case pushes no-value and needs the in-place form. A test should make the push fail for lack of room and check that all n inputs are still on the stack unchanged. It should also check that on success the result sits where the inputs were.